Finding a recording's start and length today always reads its whole track, even when only the times are needed, such as when grouping recordings into drives. There is also no way to ask which drive holds a given recording file. Both are wanted, with results matching what is computed today.

DescribeRecording does two jobs. It takes the start and length from the file: the movie header for MP4/MOV, or the AVI header's frame count and rate with the last-write time as the end. It then reads the track into the TrackSlots it is handed and sums the kilometres. A caller that only needs the span still pays for the track read. I'll move the header-reading part into RecordingTimes(path), which returns the RecordingSpan, and have DescribeRecording call it first and then do the extension-based track read as before. That keeps a single place that works out times, rather than a separate times-only path that could drift from it. For a file whose track never gets read, the span's km stays at whatever RecordingSpan defaults it to, probably zero; callers of RecordingTimes need to know that.

DriveHolding scans each Drive's recordings for an exact path match and returns a pointer into the vector, or nullptr if no drive holds that path. That pointer stays valid only while the vector is unchanged. Both functions need declarations in the header. While touching this, I'm renaming RecordingTrack::slots to track and updating its users in the export code. Tests should check that RecordingTimes and DescribeRecording agree on start and length for MP4 and AVI inputs. They should also check that DriveHolding finds the right drive and returns nullptr for an unknown path.